The rule that a user-defined function call saves and restores only the parameters it is passed lacks tests for three cases. An argument may read the same name as its parameter. A parameter may be restored over a value of another type. A parameter absent before a call inside a loop must stay absent after every pass. These cases should be pinned down so later changes cannot break scoping quietly.

The table for CallsSaveAndRestoreOnlyPassedParameters pairs a source program with the expected printed lines and, where relevant, an expected line and error message. It already covers a missing function, an undefined name inside a body, a repeated argument where the last one wins, and a nested call that shares a parameter with its caller. It says nothing about when an argument is evaluated relative to binding. It also does not cover what happens when the saved value has a different type from the parameter, or whether "was absent" is recorded again on each call. Those are the spots where a save/restore scheme most likely goes wrong.

I am adding three entries. The first is "def f /n=n" with n=7. It has to print 7 twice. That means the argument is read from the outer n before the parameter is bound, and the outer n comes back unchanged. The second puts a string back after an int argument, after a string argument, and after a list argument. The outer a must read "t" each time. The expected output for printing the one-element list is "1". The third calls f three times inside for(3) with k never defined outside. s must total 6, and the later print(k) must fail with the "variable 'k' undefined" message. This catches a restore that records absence only on the first pass and leaves k behind afterwards. If any case fails, the call-binding code in the interpreter needs a look.